The electroscope window's "Generate" button writes the table file, under its fixed default name, straight into the process's current folder. It never asks where the file should go, and it overwrites whatever is there. Users want to choose the location in a save dialog. The dialog should propose the default name beside the description file that is open or was last saved, and fall back to the current folder when no description is open or its folder cannot be written, as with an installed example. Cancelling should write nothing.

Today Button2Click builds the path as QDir::current() plus DEFAULT_TABLE_FILE and writes it. The tests work around this by changing the process folder with QDir::setCurrent. I will route Generate through dialogs_.save_file_name with a new SaveKind::Table, whose filters are *.tab and all files. A cancelled choice returns early. Otherwise I make the name absolute so the "Table generated as" message keeps its full path. Overwrite confirmation is left to the dialog.

The electroscope window does not know the description, so MainWindow has to tell it the folder through set_table_folder. current_file_ is assigned in several places: ExampleClick, open_description, Save1Click and FormActivate. Having each site also update the electroscope would be easy to miss next time, so I add a set_current_file helper that does both. An empty folder means the current folder. A folder that is not writable also maps to empty, which covers installed examples, where current_file_ holds only a bare file name. The tests should pin down the SaveKind::Table request, the proposal in the current folder when no description is set, no output on cancel, and the absolute path in the message after a chosen answer.